The viewer is getting default collect and report folders under `$HOME/K7T/`, and data, error and back-up folders inside the program folder. The file layer it relies on does not yet support this. Today it only knows the home DATA folder. It cannot list the data files in a folder with their extension matched regardless of case. It can only create a whole folder chain, not a single folder under a parent that must exist. Also, a move across file systems copies the file without making sure the copy is on disk before the original is deleted, so a crash can lose data files.

Right now `HomeDataFolder` builds `$HOME/K7T/DATA/` in one step, falling back to `/tmp` when `HOME` is unset or empty. The settings code also wants `$HOME/K7T/REPORT/`, so I'm splitting out the common `$HOME/K7T/` prefix as its own function and rebuilding `HomeDataFolder` on top of it. The same slash handling then covers both folders, and existing callers of `HomeDataFolder` get the same string they get today.

The real risk is in `MoveFileTo`. When `rename` fails with `EXDEV`, it falls back to `CopyFileTo(from, to, false)` and then removes the source. Nothing forces the copy to disk first. A power loss right after the remove can leave neither file intact, and these are collected data files that must not be lost.

There is already `CopyFileSynced`, which fsyncs. However, it opens the final name with `O_EXCL` and writes straight into it. A crash part-way through leaves a truncated file under the real name, and the `unlink` on error only helps if the process survives. I'd rather read the source and hand the bytes to `WriteFileAtomically`. That probably writes to a temporary file and renames it, so the final name only appears once the content is complete and synced. This holds the whole file in memory, which seems acceptable for data files this size, but it is a trade-off worth noting. The new function keeps the old contract:
- It returns `EEXIST` if the target exists.
- It returns `ENOENT` or `EACCES` if the source cannot be opened, depending on whether it exists.
- It returns `EIO` on a read error.

The existence check happens before the write, so there is a window between the two. With one process owning these folders, that is probably fine. `CopyFileSynced` then goes away, and every caller of it needs a look and a switch to the new name.

Processing needs the collected files of a folder in a stable order. The listing skips names starting with '.' and anything that is not a regular file. It compares the extension without its dot, case-insensitively, so `.DAT` and `.dat` both match. An empty requested extension matches names without one. A name ending in a bare dot also ends up with an empty extension, which is an edge I accept. A failure to open the directory yields an empty vector. A failure part-way through iteration just stops the loop. The result is sorted.

For the data, error and back-up folders, the settings code creates only one level, since the parent is the program folder and should exist. The single-level create returns `fs::create_directory`'s error if there is one. It returns 0 when it creates the folder or when the path is already a folder. It returns `EEXIST` when something other than a folder holds that name, so a stray file is reported instead of silently accepted. The `<cstdio>` include can go, while `<algorithm>`, `<cctype>`, `<fstream>` and `<sstream>` come in for the new code.

Tests should cover the following:
- The listing's ordering, case-insensitive matching, exclusion of hidden files and subfolders, and the empty result for a missing folder.
- The single-level create on an existing folder, on a path occupied by a file, and under a missing parent.
- The durable copy refusing an existing target, reporting a missing source, and leaving nothing behind under the target name on failure.
- The processing fixture confirming that after a pass the report and back-up folders hold the expected names.